A mask's region is either too fine or too coarse. The exact region has one rectangle per run on every row of blocks, so a large marked area becomes a long stack of thin rectangles. The coarse variant joins neighbouring runs over fixed bands of rows and so covers pixels nobody marked. A steep line, for instance, becomes a solid square. I want one region that stays exact yet compact, so a fully marked area is a single rectangle. I also want to merge one mask into another of the same size, so that changes can be collected over a batch and reported once.

Right now `region()` builds its QRegion straight from `runs()`. That gives one rectangle per run for every row of blocks. Next to it, the static `coarseRegion` takes the runs and groups them into bands `kBlock * kBandRows` pixels tall. Within each band it sorts the runs by left edge and joins any whose left lies no more than one pixel past the current right. It then stretches every joined rectangle from the band's first top down to the lowest bottom in the band. The old test shows what that costs: four diagonal runs of a steep line turn into a 32×32 square, and a separate run at x 200 is stretched to the full band height. It keeps the rectangle count low, but it covers many pixels that were never marked, and anything painted from such a region repaints them for nothing.

What I want is a region that is exact and still has few rectangles. Its layout should already suit QRegion, which wants y-banded rectangles ordered by x. `runs()` yields rows of blocks in order, and within a row the runs come left to right. So I can walk the runs one row at a time. A row joins the previous band when three things hold: it has the same number of runs, every run has the same left and right edges, and its top sits exactly one pixel below the band's bottom. In that case I lower the band's bottoms. Otherwise the row opens a new band. I prefer this to uniting rectangles into a QRegion one by one, which does far more work, and to keeping the coarse join, which over-covers. The coarse function then has no reason to exist, so I drop it. Any caller of `coarseRegion` still needs a look and should move to `region()`.

Edge cases come next. Rows whose runs differ only slightly must not merge, so the edges have to match exactly, not just overlap. A gap of an unmarked row between two identical rows must break the band, and the bottom-plus-one check covers that. An area whose size is not a multiple of the block size, such as 203×101, probably gives a shorter last row. Its left and right still match, so a whole-area mark should still collapse to one rectangle. An empty mask should give an empty region.

The merge, `unite`, requires both masks to cover the same area. It walks only the rows the other mask holds and skips rows where the other's first exceeds its last. It ORs the words from the first to the last touched word and widens this row's first and last. A row that was empty here (first > last) takes the other's bounds as they are. Afterwards the overall row range widens, or is copied when this mask was empty. If the other mask is empty the range stays untouched.

The region test should check that the region XORed with the expected area is empty and that it has exactly four rectangles. Four rows sharing two runs should give two rectangles, and the two stepped rows should give one each. The test should also check that a full 203×101 area gives one rectangle. The merge test should mark blocks that overlap, a block the target already holds, and a mark spanning two block rows. It should compare the runs after joining vertically adjacent equal ones. It should confirm that merging in an empty mask leaves five runs, and that merging into an empty mask copies the runs exactly.

The surface side, with its change batches, probably relies on this merge to collect the marks from a whole batch. That needs checking separately.